The idle poll keeps waking the process every interval even when idle showing is turned off, and it does nothing useful then. Separately, the screens get covered on an idle figure that may be stale. I want the poll to stop while the feature is off and to resume when it is switched on. Screens should only be covered once the idle source confirms the threshold with a fresh answer, so a cached estimate never blanks them early.

Right now startIdleTimer connects the timer to checkIdle and starts m_idleTimer unconditionally. Every tick runs checkIdle. If the view model has idle showing disabled, that check returns almost at once, so the tick only wakes the process. Also, checkIdle compares the ordinary idleSeconds answer with idleThresholdSeconds and then calls show. The platform now separates Cheap queries, which may reuse what the source last reported, from Fresh ones, which ask the source again. A cheap answer is fine for deciding whether it is worth looking closer. It is not good enough for actually covering the screens.

So I'll add a followIdleEnabled step. It stops the timer when idle showing is off and starts it when idle showing is on and the timer isn't already active, which means the first poll comes one interval later. It runs once after the initial start, and again on TimerViewModel::idleEnabledChanged, tied to m_lifetime. With no view model, the timer stays stopped. In checkIdle, after the cheap test passes, I'll require a Fresh query to reach the threshold too, written as !(x >= threshold) so that NaN also bails. Tests should pin down the following. Fresh queries happen only when the cheap value passes. A fresh value below the threshold prevents show. The timer is inactive while idle showing is disabled. The app test can no longer assume the idle timer is active at start.